Loading publics keeps only the ones that mark functions, so a symbolizer cannot name an address that lies outside every function, such as a global variable or a string literal. Loading should be able to keep the data publics as well, on request, while the default load stays as it is.

Right now PublicsStream::Read walks the hashed public records and skips every record whose flags word at the start of the body lacks kFunctionFlag. That is the right default for a table of function publics. A symbolizer, though, names an address outside every function by the public at or below it, whatever that public marks, and the data publics are dropped before PublicTable ever sees them. I'll keep the filter and make it conditional on a new withData argument rather than always keeping everything. That way current callers and the default behaviour stay unchanged. The option has to run from LoadOptions through PdbImage::Read and ReadPublics into PublicTable::Build, with false as the default everywhere, and the class comment has to say that data publics are included when asked.

The checks on offset and length that run before the filter, and the name check after it, stay the same, so data records get the same corruption checks as function records. A test should load one stream both ways. Without the option it should yield only the function publics. With it, the data publics should appear too, sorted by address among the functions, with their names read correctly.